The log entry setters that replace only the calendar day (setDateOnly) or only the time of day (setTime) go through a date-merging helper that takes optionals and unwraps them without checking. Every caller has to guard against an empty value beforehand, and the branching is duplicated. I want these setters to keep their current behaviour, with code that is simpler and cannot dereference an empty date by mistake.

Today combinedDate takes two std::optional<Date> and dereferences both right away. The only thing keeping that safe is how its callers branch. setDateOnly and setTime each have a three-way if/else-if. When both the new date and m_date are present, they combine the new value with the stored one. When only the new date is present, they combine the date with itself, which keeps its own day and time with the seconds dropped. When the new date is empty, they pass the empty value straight through to setDate. The optional parameters suggest the helper can cope with emptiness, but it can't.

I'll have the helper take plain Date values, so the types say the inputs must be present. Each setter then becomes one expression. If the argument is empty, it calls setDate with nullopt. Otherwise it combines, using m_date.value_or(*date) as the fallback, so a missing stored date still means the date is combined with itself. Argument order matters: setDateOnly passes the new value as the day, and setTime passes it as the time. Tests should check both setters with and without an existing date, that clearing still works, and that seconds are dropped.